Programs with a live loop set display values, LEDs and colours many times a second. Every set re-lays out and repaints the control, even when its panel or the control itself is hidden, and even when nothing has changed. On busy panels this wastes a lot of CPU.

Hidden displays should cost next to nothing while they are out of sight. When they are shown again, or when the program reads them, they must show the latest value. This includes a slide's slider and bar, and the out-of-range mark. Setting an LED or colour to the value it already has should not trigger a repaint.

Today `setNumeric` calls `RangeBox::ShowValue` on every value, and `ShowValue` does two things unconditionally. It calls `setRange` with the value folded into min..max, and then it calls `setValue`. For a slide, `setNumeric` also reads the number back, clamps it to c.min..c.max and pushes it into the `QSlider` and the `QProgressBar`. None of this checks whether the widget can be seen or whether anything differs. `SetCtrlVal` on an LED always calls `update()`. `SetCtrlColor` always runs `ApplyLook`, even for the colour the control already has. A loop that sets the same frame each tick therefore pays for text layout and restyling it does not need.

For indicators, I want to hold back the value while the box is not visible. `ShowValueWhenSeen` either shows the value at once or stores it in `late_` and sets `hasLate_`. The stored value is applied in two cases, in `showEvent` and whenever the box is read, and `ShowValue` itself clears the flag.

Reading is the subtle part. I rename the raw accessor to `rangeBox` and turn `numericBox` into "the box as it is read". That way every getter that goes through it flushes the late value first, and `GetCtrlInt` and `GetCtrlString` on a hidden display return what was last set. The flush runs under a `QSignalBlocker`, so it does not look like an operator edit. Controls the operator drives keep the immediate path; only `c.indicator` defers.

The slider and bar sync must move. If it stays in `setNumeric`, it still runs per value, and it reads the box through `numericBox`, which would now force the flush and undo the deferral. I give `RangeBox` a `follow` callback instead. `BuildSlide` installs one that clamps to the slide's range and sets the slider under a blocker, plus the bar. `ShowValue` calls it with the value actually shown. As a result, a deferred value reaches the slider and bar exactly when the number does.

There are edge cases to handle:
- The out-of-range mark has to be right at once, even while hidden. So `IsOutside` looks at `late_` when a value is pending.
- `showRangeMark` quotes `box->text()` in its tooltip, so it flushes before composing the text. Flushing there is cheap because it only happens when the outside state changes.
- Inside `ShowValue`, I skip `setRange` when the bounds are unchanged. I skip `setValue` only when both the value and the line edit's display text already match `prefix() + textFromValue(v) + suffix()`. This keeps the case where the operator left edited text in the field from silently retaining stale text.
- `isVisible()` is false both when the control is hidden and when its whole panel is hidden, so either way defers.
- The LED updates only when its boolean actually flips.
- `SetCtrlColor` finds the slot (`onColor`, `value`, or `colors[role]`) and returns early when it already holds the colour. For the map, it checks `count` first so that an unset role is still stored and applied.

The header needs `<functional>`, the new members, and a protected `showEvent` override. The test should cover two runs: one hiding just the display and the slide, and one hiding the whole panel. Each run sets a series of values while hidden, shows the controls again, and expects the spin box text and the progress bar to hold the last value. The test should also read the value while hidden through `GetCtrlInt` and `GetCtrlString`. Finally, it should set a value beyond 0..65535 while hidden and check that the tooltip reads "70000 is outside the range 0..65535" once the display is shown.